The protocol test host can't yet answer keyboard questions the way the real device hosts now do: whether the session supports repeat delay and rate, what the current repeat is, applying a new repeat, and the lock key states. Protocol tests need these to exercise keyboard profiles end to end.

DeviceManager and HeadlessDeviceHost are gaining four keyboard calls: keyRepeatSupport, currentKeyRepeat, setKeyRepeat and lockKeyStates. The protocol host wraps a HidBackend and owns a `session` member that it uses directly. It needs the same four so the rig can drive the same paths. I mirror DeviceManager's bodies but drop the null checks, because `session` here is an object and not an optional pointer. Support is two Supports queries, one for RepeatDelay and one for RepeatRate. Reading and applying go through platform::ReadKeyRepeat, ApplyKeyRepeat and ReadLockKeys, mapping the platform structs field by field into KeyRepeat and LockKeyStates. setKeyRepeat reports success as the opposite of AnyFailed. That means an Unsupported outcome still counts as success, and OutOfRange or Failed counts as failure.

I don't collect problem text the way the headless host does, since protocol tests care about the return values. The header needs matching declarations, and probably an override if these calls come from a shared interface; that still needs a look. A test should pin down the OutOfRange path and round-tripping a written repeat back through currentKeyRepeat.